The media and volume interfaces each declare their own identical PostFunction type for handing work to the user-interface thread. The two copies should become one shared definition. The media device also carries an AutoOpen field that nothing needs and that the engine only ever switches off. It should go.

Today the media header defines PostFunction as a std::function that takes a std::function<void()> and documents its contract: callable from any thread, runs later in whatever event loop the UI thread is in. The volume header repeats the same alias with a shorter comment. I want one definition in a forms header, with both namespaces pulling it in through a using-declaration so that existing callers that write media::PostFunction or volume::PostFunction still compile. The thread-safety and modal-loop contract probably belongs with the shared definition, so I need to check that the forms header keeps that text.

AutoOpen defaults to true, yet the engine's constructor sets it to false, and no device here opens by itself, so the field only gets copied around. Dropping it ripples outward. The deferred device's passFields no longer copies it, the observed device's passFields goes away, and the observed device can simply hand FileName over before DeviceOpen. The head form's extra passFields call goes away. The tests that assert it is false, or that set it, lose those lines. The deferred device's comment changes to mention only FileName and OnNotify.